Several GUI test files each build the main window on their own. Each one declares its own program folder, scripted prompter and form pointer, and each repeats the same start-and-show steps. Several of them also write the user's Kestrix.ini by hand, and some copy the same named-child lookup helper. This duplication makes new window tests tedious to write and easy to get subtly wrong. The tests should share one way to set up a main window, write settings and find child widgets, and should keep their current behaviour.

Today the error-language test's Window struct owns a TestProgramFolder, a ScriptedPrompter and a unique_ptr to TForm1. Its start() constructs the form from StartOptions built from the program folder, the user folder and the board path. It then shows the form and processes events so that a board named at start actually opens. It also has a trigger() that finds a QAction by name. The main-window test fixture and the drop-window fixture repeat almost the same members and construction. The picture- and options-dialog fixtures each carry their own child<T>() lookup.

I want to pull all of this into a shared support header, TestWindow<>. It will own folder, prompter and form, and provide create(boardPath) to construct the form, show() to show it and flush events, and child<T>(). Window and the fixtures will inherit from it. Splitting create from show matters because several main-window tests inspect the form before it is shown, or show it themselves, so create() must not show. A template parameter leaves room for fixtures that need something other than the defaults. The dialog fixtures get a free NamedChild helper, because they look children up on a dialog and not on the main form.

Hand-written settings files become folder.writeSettings(contents). It has to create the user folder first, just as the old mkpath did, and report failure so ASSERT_TRUE still catches it. Member order changes with inheritance, so the folder must outlive the form. Tests that use trigger() still need the shared header to provide it, and I need to confirm that it does. The existing tests act as the check. The language, drop and layout cases should pass unchanged.